The folder-comparison benchmark now reports misleading results. It labels the timing of the navigator's own file CRC as "mmap", but that CRC now reads files in blocks. The bench's separate "read()" comparison measures the same method, so the two lines compare a block read with a block read. I want the benchmark to time the real FileCrc under an honest label, and to set it against a memory-mapped CRC of the same files. That way I can see what the switch away from mapping costs or saves on real folders. The file's header comment should describe what is measured.

The benchmark first times navigator::FileCrc over every file on the old side and stores the result in mmapMs. It then times a local BufferedCrc that reads each file in 64 KiB blocks, stores that in readMs, and prints both lines, adding "MISMATCH" if the XOR mixes of the two CRC sets differ. That layout was correct while ReadFileCrc mapped each file and applied madvise. ReadFileCrc now opens non-blocking, checks the file with fstat and S_ISREG, calls posix_fadvise(SEQUENTIAL), and loops over read() into a 1 << 16 block, retrying on EINTR. So the first timing is a block read under the label "mmap", and BufferedCrc times nearly the same loop. The comparison no longer measures anything.

The useful question now is the opposite one: how does the new read path compare with the mapping it replaced? I will swap the roles. The FileCrc timing becomes readMs and is printed as "FileCrc". The local helper becomes MappedCrc and restores the mapping approach. Its timing becomes mmapMs. I also print readMs / mmapMs as a ratio, so one number shows how much slower or faster the production path is. I am not adding a third variant. A buffered read is already the production code, so a copy of it in the bench would only measure FileCrc twice.

MappedCrc is intentionally bare, and the header comment will call it "the unguarded way". It gets the size from lseek to SEEK_END rather than fstat. It does no regular-file check and no FIFO handling. It maps PROT_READ and MAP_PRIVATE, closes the descriptor at once, runs UpdateCrc32 over the view with a starting value of 0xFFFFFFFF, and unmaps. It also does not protect against a file shrinking while mapped. That is acceptable because it is only a timing baseline over files the bench controls or that the user names.

Edge cases matter because of the MISMATCH check. An empty file cannot be mapped, so I skip mmap when the size is zero and treat it as MAP_FAILED, which returns 0xFFFFFFFF. That equals the starting value an empty read produces, probably kCrcStart, as long as FileCrc passes the accumulated value through unchanged. I still need to confirm that FileCrc does not apply a final XOR or return something different for unreadable files. The MISMATCH marker would catch such a difference. A file that fails to open gives 0xFFFFFFFF in MappedCrc, which is fine for a benchmark. The synthetic folders contain only regular files anyway.

Other changes are small. The bench needs sys/mman.h now that the mapping lives here rather than in the folder-compare code, which drops that include. The first header comment must say that the status computation reads CRCs in blocks, with mapping as the comparison. The printf labels and the MB/s arguments must follow the renamed variables, so each rate is divided by its own timing. The MISMATCH marker moves to the mmap line, which is now the second measurement, and the ratio is guarded against a zero mmapMs in the same way as the rates.

This is a benchmark, so the check that counts is that the mixes agree. Any "MISMATCH" means the mapped and read CRCs have diverged. The real behaviour of the read path belongs in folder-compare tests: FIFOs, directories, problem text, and the size being carried into CompareContents. Those tests probably need a look separately.